The job listing view still names its private members in the old style, with an "m" prefix: mSortFields, mTypeAhead and mShown. Elsewhere in the project, naming is being brought to one convention. Shared state fields are losing their "g" prefix, and test fixtures already use the m_ form for members, as with m_prompter. Code that reads differently from file to file is harder to scan and to grep. The member names in this view should match the project's convention. Nothing about the view's behaviour (sorting, type-ahead in the combo boxes, refresh on showing) should change.

JobListingView keeps three private members with the "m" prefix. mSortFields holds "JOBLOG." plus the field of each grid column, in column order, and is filled in fillLists. mTypeAhead is set around the call to comboAutoComplete in eventFilter, so the activated handler does not call refreshView a second time. mShown lets showEvent skip the first non-spontaneous showing, because the constructor has already read the lists. They are also read in sortIndex and criteria, and the header exposes sortFields() as an inline getter over the list. None of this is wrong in behaviour. The only problem is the naming, which no longer matches the m_ style the project is moving to while the shared state drops its g prefixes (gDB to db, gErrLog to errorLog, and so on).

I will rename them to m_sortFields, m_typeAhead and m_shown in both the header declarations and every use in the source file. That covers the combo activated lambda, fillLists, showEvent, sortIndex, criteria and eventFilter. The public accessor sortFields() keeps its name, so callers are unaffected. Only its body changes. I am deliberately not using this pass to restructure anything, for example turning the type-ahead flag into a scoped guard. That would mix a behavioural edit into a pure rename and make review harder.

The risk is a missed reference, and the compiler will catch it since the old names vanish from the class. I should still grep for the old spellings in case any test or friend code reaches the members directly. No new test is needed, because behaviour is unchanged. The existing view tests (type-ahead refreshing once, sort field lookup, first showing not re-reading) should simply pass unchanged.